The computation server handles crowding and cost badly. When every client slot is taken, a new client is turned away even if the slots are held by clients that have not yet finished sending a request. Requests compute one at a time, so a short request waits behind a long one. The queue has no bound. Nothing stops a request that would run far too long. A queued client that leaves is dropped with no answer. I want waiting capacity bounded and refusals answered explicitly. I also want an operator-set limit on computation time, enforced both up front and while computing.

Today `ClientSession::run` reads the fixed-size request and refuses it only through `findRefusal(limits.maxPoints)`. It then calls `computeInTurn`. There, `turns.waitForTurn` returns a bool, and `TurnEnd` ends the turn by popping the queue front, so exactly one request computes and the queue grows without limit. If the client gives up while queued, the session returns "dropped while queued" and sends nothing. `computation.run` is cancelled only when `clientGone()` says so, so a request that is accepted runs for as long as it needs. When the server is full it just logs a drop for the new client. A few slow clients that sit in the read phase can therefore lock everyone out for up to `requestTimeoutMs`.

For the slot problem I want a session that is still reading to be able to give its slot away. `yieldSlot` does this under a new `phaseMutex`. It works only while `reading` is set and the slot has not already been yielded. It marks the slot yielded and calls `connection->interruptReading()`. After `receive` returns, `endReading` clears `reading` and reports whether the slot was taken. If it was, the session logs how many bytes it had received, hands the socket to `RefusedConnections` through `connection->release()`, and ends at once. Those refused connections answer the client and wait for its close. The yield check comes before the outcome check on purpose: even a read that completed loses to a yield that already happened. Otherwise the server would count a slot it had given away. `closeConnection` resets the connection under the same mutex, which is why `run` now wraps a new `serve`. That way the server can never interrupt a connection that has already been freed. `isReading` and `holdsSlot` are for the server when it picks a victim. `reading` probably has to start out true in the header.

For cost, one alternative is to rely on a wall-clock cancel alone. That makes the client wait and then see a cancellation. I would rather refuse up front through `findCostRefusal`. It compares `computation.estimateSeconds` with `limits.maxSeconds` and names the workers in the reason, and the client gets acknowledgment 0. Estimates can be wrong, so I also keep a deadline inside the `cancelled` callback. It records `overTime` so the log can tell a timeout apart from a client that left.

The turn semantics change in `ComputationTurns`. It now takes a concurrency and a capacity, returns `TURN`, `GAVE_UP` or `FULL`, and hands out a ticket. When several requests compute at once, the one that finishes is not necessarily at the front of the queue. So `TurnEnd` has to carry the ticket and call `endTurn(ticket)`. `FULL` sends acknowledgment 0 and reports the capacity. A client that gives up or is found gone also gets acknowledgment 0 while the protocol still allows it. A client that has only shut its sending side can still read that answer. One that has really gone just misses it.

Other places need updates too. The header needs the new members, the `refused` reference, the `maxSeconds` field in `Limits` and the new methods. The server has to build the turns from `computesAlone()` and `maxQueue`, poll and service the refused connections, and choose which reading session yields. The fuzz harness needs a `ComputationTurns(1, 1)`, a static `RefusedConnections`, and the extra limit field.

Tests should cover several cases. A request whose estimate exceeds the limit gets acknowledgment 0 and a "refused: estimated" log line. A full queue gives a "queue is full" refusal. Ending turns out of order releases the right waiter. A session told to yield mid-read logs the dropped line with the received byte count and passes its socket on instead of closing it. A computation that runs past the deadline logs the over-time cancellation rather than the client-gone one.